Settings-store messages and the board's screen-reader text are picked by an integer language code. Messages are German only when that code is 1, and English otherwise. They should follow the language the application has installed, so the words always match the rest of the interface.

Right now `Session::release` takes a parent widget plus a `std::function<int()>` that yields a language code, and keeps it in `language_`. `tell` calls it (or passes -1 when it is empty) into `showStoreMessage`, and `storeMessage` turns 1 into German and anything else into English. `GameHost` does the same: `applyLanguage` stores an int in its `language_`, and `BoardAccessibility` reads it through a lambda. That is a second language source running beside the installed translator, and the two can disagree. I'd rather drop the int everywhere than keep it in sync.

So `release` takes only the parent, and both `language_` members go. The `<functional>` include goes too, since nothing else in this header seems to use it. `showStoreMessage`, `storeMessage` and `GameHost::applyLanguage` lose their language parameter. The `BoardAccessibility::Source` loses its language callback, and its consumer probably needs to switch to `tr`. Callers of `release` and `applyLanguage` need updating. A test should install a German translator, release with held reports, and check that the message text follows the translator. A quiet session should still only write warnings to the log.